Several statistics query windows (the conversion, exchange, recharge detail, recharge stats and member stats windows) each repeat the same setup: building the query page, adding the member card, name and date filters, padding the filter row and filling the window. The goal is to share that setup once, so the windows stay consistent and new ones are cheaper to write.

Today each of these windows derives from ChildWindow and, after filling in its QueryPageShape, does the same thing. It constructs a QueryPage into page_, calls addMemberFilters with a date label and sometimes QueryPage::NameField::LeftOut, stores the result in filters_, adds a stretch to filterArea(), and calls fillWindow. Only the label and the name-field option change. The member statistics window is the odd one: it puts its scheme box and hobby field between the member filters and the stretch. So one helper can't cover it. I'll move the work into a MemberListWindow base that owns page_ and filters_, and split it into startPage(shape, label, nameField) and finishPage(). Extra filters then still sit in between.

This window becomes a MemberListWindow. It calls startPage with "日期从" and LeftOut, then finishPage. It no longer needs the query_page and QHBoxLayout includes. The shape's statements lambda still reads filters_.card, from and to. Those are assigned in startPage, which runs before any query, so the lambda's capture of this stays valid. The base probably has to include query_page.h, since QueryPage::NameField is used here. A test should check that each window still shows the same filters in the same order with the stretch last, and that the name field is missing where LeftOut was used.